Captions and other window text with characters outside the ANSI code page come out mangled when the program runs without the UTF-8 manifest. The framework's window classes are registered narrow, so their windows hold text in the process code page. Text given to forms and controls should survive whole whatever the code page, the way registry and INI names already do.

RegisterFrameworkWindowClass fills a WNDCLASSEX and calls GetClassInfoEx and RegisterClassEx with the narrow name. The project is probably built without UNICODE, since LoadIcon takes "MAINICON" as a narrow string, so these are the A functions. FrameworkDefaultWindowProc forwards to DefWindowProc, which is also the A version. A window of an ANSI class keeps its text through the code page, so anything the code page lacks is lost before anyone reads it back. Converting only at SetWindowText is not enough. I need the class itself registered with the W functions, using a UTF-16 name from ToUtf16, and the class procedure must call DefWindowProcW so that the default handling matches the class. The EOutOfResources message can keep the narrow name. The icon loading stays as it is because its names are ASCII.

This only holds if everything else that touches these windows stays wide. In TWinControl that means CreateWindowExW with the caption passed through ToUtf16Replacing, SetWindowTextW, and Get/SetWindowLongPtrW and CallWindowProcW around the subclassing. Using the A setter would probably turn the window back into an ANSI one. The utility window registers its own class, so it needs the same wide treatment. The probe should set a form caption and a menu item to text that no single ANSI code page holds, read both back with GetWindowTextW and GetMenuStringW, and pass in both builds, with and without the manifest.